When settings are put back from the settings file after reprogramming, a damaged or unsuitable file is not reported properly. Examples are a file that was cut short, altered, written for another serial number, not a regular file, or written by a newer version. The user either sees a generic restore failure or is not told that only some values came back. The user should get a clear message naming the file and saying what is wrong with it. When a file lacking some values was still used, the message should name those values and the outcome should count as a partial restore.

Today both RestoreSensorSettings and RestoreInstrumentSettings call QPRestoreInfo, may tighten the result with QPVerifyRestore, and pass it through WithUncaptured. Any negative result then leads to a generic message. The sensor path words it around kRestoreDiffers and kRestoreIncomplete, and the instrument path uses InstrumentRestoreMessage. LastSettingsRestore reports Partly only for those two codes. The file reader is gaining new refusal codes (cut, checksum, bad bytes, other device, not regular, newer form). It also gains kInfoFileValuesMissing plus the protocol fields deviceSerial and infoFileMissing. Nothing in the engine yet turns these into something the user can read.

I'll add one helper, TellSettingsFileUnfit(int* r), that both restore paths call right after WithUncaptured. It has two cases. First, if r is non-negative but infoFileMissing is non-empty, the file was read but lacked keys. In that case it rewrites r to kInfoFileValuesMissing and tells the user which values are missing. Second, for a refusal, InfoFileProblem gives the wording. The message says nothing was put back and the file should be moved aside before running again. kInfoFileValuesMissing is excluded from that lookup so that only the first case handles it. The helper returns whether it spoke, and the callers skip their generic message when it did. I keep the message in one place rather than extending each path's own switch, so sensor and instrument stay worded alike. In LastSettingsRestore I add kInfoFileValuesMissing to the codes that yield Partly, because some values did come back.

Edge cases follow from these fields. The fields must be reset before each read, or a previous run's infoFileMissing or serial would leak in. The sensor path clears deviceSerial, since a sensor found in its loader gave no serial number in this run. The instrument path fills it from QPSerialNumber only when settings were not captured. The rewrite to kInfoFileValuesMissing happens only for a non-negative r, so a real verify failure is not masked. The message also has to be told before restoreResult is stored, so that the stored outcome is the rewritten code.

Tests should cover several cases. A file missing keys should give kInfoFileValuesMissing, one message naming the keys, no second generic message, and LastSettingsRestore returning Partly when the outcome is SettingsNotRestored. A refused file, for example a checksum mismatch, should give a single message carrying the error number. A clean file should leave r and the messages unchanged.